When the function that produces a document's content throws partway through a write through `WriteDocumentFile`, the exception passes through but leaves debris behind. The old target file survives. The temporary file created beside it stays on disk, though, and its descriptor stays open. A throwing maker should clean up exactly as a reported write failure does: the old file untouched, no stray temporary file in the directory, and no leaked descriptor. The exception should still reach the caller. This matters because long-running use would otherwise pile up open descriptors and junk files next to saved documents.

Right now `WriteAtomically` handles the temporary file by hand. It loops up to 100 attempts over `TemporaryNameFor` and `CreateExclusive` while the error is `EEXIST`, keeping a local path and handle. It then calls `produce` with a writer that forwards to `WriteAll`. Closing, renaming and removing all happen on the explicit return paths after `produce`. If `produce` throws, none of that runs, so the handle stays open and the temporary name stays in the directory.

I could wrap `produce` in a try/catch that closes, removes and rethrows. That repeats the failure-path cleanup in another place and still leaves any later early return to get right by hand. Instead I'll give the temporary file an owner whose destructor closes the handle and removes the file unless it has been renamed into place. Creation records the path only on success. `Close` runs once and marks the handle closed, so an explicit close before rename and the destructor never close twice. A successful `RenameTo` clears the path, so nothing is removed afterwards. With that, every exit from `WriteAtomically`, whether return or exception, cleans up the same way.

The second-thread machinery in this file is probably going away with this (the `atomic`, `future` and `mman` includes), so the temporary-name counter no longer needs to be atomic. The test comments that mention a second thread should then just speak of pieces. The new test writes the old bytes, counts entries in /proc/self/fd, and runs a maker that emits one string two `PieceWriter::PieceSize` pieces long and then throws `std::runtime_error`. It then checks four things: the exception propagates, the descriptor count matches the earlier one, the target still holds "old bytes\r\n", and the directory contains only page.html. Writing two full pieces first makes sure the temporary file really exists and has been written to before the throw.